The function that turns level cells into a complete BMP file is called `levelPicture` and sits in `assets/level_picture.h`. That name doesn't say it produces BMP bytes or that it is the counterpart of decoding a map. Rename it, and its header, so callers can read what it does.

Today `levelPicture(const MapCells&)` returns a `std::vector<unsigned char>` that holds a whole BMP file: the 'B' signature, the header and pixel bytes. It walks every cell, checks each code with `checked::index` against `textureSlots`, and looks up its colour in `levelColours`. The tests feed that output into `Surface::fromBmp` and `decodeMap`, and compare it byte for byte with the shipped `map.bmp`. The word "picture" hides both the format and its role as the reverse of decoding. I am renaming the function to `cellsToBmp` and the header to `assets/cells_to_bmp.h`, so the name says the input and the output. I'm not adding an alias, so every caller has to move.

The `checked::index` message also says "level picture", so I'll shorten it to "cell code". Anything that asserts on that exact text probably needs a look. In this test I only change the include and the two calls. The round-trip check and the byte-for-byte comparison with `map.bmp` keep pinning down that the behaviour is unchanged. I still need to search for other users of the old header or name.